The main window reopens at whatever left/top the settings file holds, even when that spot is on no screen today. That happens after a monitor is unplugged, or when the settings file comes from another desk. The user then cannot see or grab the window. A position still counts as usable when enough of the title bar lies on some screen to take with the mouse, and in that case it should be kept. Otherwise the window should come up where a first start puts it on the primary screen, and that corrected position should be saved back.

Today LoadSettings calls move() directly with the left and top read from the "window" section, defaulting to 100. Nothing checks that position against the screens that exist now. Beyond any edge is fine as far as the code cares, and so is a spot with only a few pixels of title bar in view. I want a small helper in the anonymous namespace that takes the saved point and size(). It builds a title-bar rectangle the width of the window and 30 high, and keeps the point if, on any screen's availableGeometry, that bar overlaps by at least 60 wide and 20 high. Otherwise it falls back to 100,100 inside the primary screen's available area, clamped so a large window still fits. If there is no primary screen, it returns the saved point. I would rather not clamp the window onto the nearest edge, because a slightly off-screen placement the user chose on purpose should survive.

The test should cover both sides. Kept cases: -20,32, and a spot near the bottom-right that leaves enough bar visible. Moved cases: far away (5000,3000), far left, above the top, 30 pixels from the right edge, and 5 from the bottom. Each moved case should land at the primary area's top-left plus 100,100, and after closing, the settings file should hold the resulting left and top. The save path probably writes pos(), which is worth a look.